The explorer window can only show Re f and Im f in linear greys, even though the renderer knows other kinds of map. Users want to pick |f| and arg f or a phase portrait, and symlog greys, from the window itself. The choice should carry over between sessions, and the range controls should fit what is shown, without losing the current view.

Today ExplorerStart holds the function, the view, the range setting and the axes flag, and the window's controls row offers only the range mode, the lock, the range ends and the axes box. So a session has no way to say what kind of map to draw or which grey curve to use. I add three things to the start: a MapKind, a GreyCurve and an optional symlog t taken from the command line. The window gets two combo boxes for the kind and the curve. The kind box's current index follows MapKind's order. Both feed one slot, shownChanged, which re-renders but keeps the view. Only the command line sets t, so I store it in symlogScale_ and pass it on instead of offering a control for it.

The range controls have to follow the kind. Re and Im keep all of them, |f| takes one range, and the phase portrait takes none. I put that in fitRangeControls and call it once at startup. The render job probably needs the kind, curve and t as well, and the canvas its kind. Greys outside Re/Im fall back to linear. The settings restore has to reject an out-of-range kind. Tests should check that switching kind leaves the view alone, that the range fields enable or disable correctly, and that the kind and curve are restored from the last session.